The launcher's package items show their logos at half the splash-screen picture size. In the window, which is limited to 600 pixels in height, two rows of packages plus the hint area do not fit, so the layout gets cramped. The logos should be small enough that four fit in a row and two rows plus the hints fit in the window.

Right now logoSize() takes the size of LauncherLogo_QT.png and divides the QSize by 2. The comment only budgets width: four items across the 800 pixel window. The main window clamps its height between 450 and 600 and now fits its height to its contents. So height is the real limit: two rows of logos plus the hint strip have to fit within 600. Half-size logos are too tall for that.

I will divide by 3, and I will do it per dimension with width()/3 and height()/3. QSize's operator/ takes a qreal and rounds each dimension, while integer division truncates. Truncating keeps the result from creeping a pixel over budget. The comment should state the height reason too. A test could check that an item's logo is a third of the picture's size, and that a window with two package rows stays within its maximum height.